After the directory window opens one of its dialogs, such as creating a new folder, it drops and then restores its stay-on-top state. When it comes back it is no longer the active window, so key presses such as Escape no longer reach the folder list. The window should keep the keyboard after its dialogs close, the list should keep focus, and the window should stay on top. The test should check this against the real window, not against a loose focus fallback.

SuspendStayOnTop currently switches Qt::WindowStaysOnTopHint with setWindowFlag and then calls show(). Changing that flag on a visible widget makes Qt recreate or hide the native window, and show() brings it back. A window that is hidden and shown this way probably returns without activation, so focus and keys go nowhere even though focusWidget may still name vst. ShowDirectoryForm sets the flag the same way. I want the on-top state changed in place through a helper, SetStayOnTop, that tells the window system directly and never hides the window. On restore I call raise() and activateWindow() without show(). Calling show() again would only hide the problem, and a later flag change would bring the hide back.

The check that the window was not hidden matters, so I'll count QEvent::Hide on the window with a small event filter. The test then asserts that the count stays zero across actNew->trigger(). It also asserts that both the widget flags and windowHandle()->flags() carry the stay-on-top hint, because the helper has to keep both in step. I also need to check that SetStayOnTop behaves correctly when the window has no native handle yet, since ShowDirectoryForm may call it before show().

For the keyboard itself, the test waits with qWaitForWindowActive, then checks that focusWidget is vst. Escape is sent straight to w.vst rather than to whatever has focus, and the window must then be hidden. The old fallback to &w could pass even when the list had lost the keyboard.